Two test files each keep their own private copy of a helper that counts this process's zombie children by scanning /proc. The copies are almost identical but have already drifted in small ways. We want one shared implementation in the common test support code, used by both tests, so that any later fix to the /proc parsing only has to be made once.

Today this test file defines a file-local zombieChildren() in an anonymous namespace. It walks /proc, reads each stat file, and skips to just past the last ')' so that a command name containing blanks cannot shift the fields. It then counts entries whose state is "Z" and whose parent pid matches getpid(). It builds the pid as a QString and converts with toLatin1() for each comparison. The other test has the same logic, except it builds a QByteArray directly and drops the comment and braces. That drift is the reason to merge them: both test suites should agree on what "no leftover zombies" means.

The laptop namespace already holds waitFor, and both tests call it. That makes it the natural home, and it beats a new header. I am moving the function there with a declaration next to waitFor and adding <unistd.h> for getpid(). I am keeping the QByteArray pid comparison and the comment about blanks in the name. Here the local definition goes away and execCmdTimeLimit calls laptop::zombieChildren(). I still need to check whether this file uses getpid elsewhere or can drop its <unistd.h>, QDir and QFile includes. Behaviour should not change, so the existing assertions that the count reaches zero stay as they are.